The models now refuse objects that used to be accepted: a task may no longer call a POU id that no POU has, and POU, list and type names must be identifiers. Many round-trip tests file objects in folders, or call POUs, that the project never creates, and they give every object an awkward name. The shared test support should give those tests real folders and POUs to point at, and say which kinds can still take awkward names.

Today the support header offers `markCompiled` and `awkwardNames`, and the comment says the awkward names serve every round trip. That no longer holds: POUs, global variable lists and data types take identifiers, so only folders and tasks can keep awkward names. The others should put the awkward strings into their texts and properties. Tests that set a folder id or a called POU id on an object also need those targets to exist. The rule for called POU ids is clear. For folders it is probably similar, and the exact check in FolderModel still needs a look.

I will add two small helpers rather than have each test build its own fixtures. The first creates `count` folders of one `FolderType` at the root, named "Folder1" upward. Their ids come out as 1 to `count` only in a new project with no folders, so I will state that as a precondition. The second adds PRGPOU/POU_ST units named "P2" up to `maxId`, starting at 2 because DevicePOU already takes id 1 in a user project. Both sets of names are valid, non-empty and distinct without regard to case, so none should be refused. I also need to reword the `awkwardNames` comment. The tests that use these helpers should check that filed and calling objects survive save and reopen with the same ids.